Several test files each carry their own small helper for reading the trouble log: readtrouble, readfile("trouble.dta"), troublelines. The copies drift apart and the log's file name is repeated everywhere. Tests should read the log through one shared way, as full text or as lines, so that a change to how the log is read is made in one place.

Today this test file defines an anonymous-namespace readtrouble() that opens "trouble.dta" in binary mode and streams it into a string. The master data reader tests have an identical copy. The startup tests have their own readfile, and the replay tests call a readfile helper with the literal file name. The page table tests use troublelines(), which returns a vector of lines. That is four spellings of the same question. I want one test helper header giving a troublelog namespace with text() and lines(), and every caller switched to it. I prefer that to promoting one of the existing helpers, because the name then says what is read and not which file holds it.

Every comparison has to stay byte-exact. That covers the trailing " \n" on each entry, the empty string after cleartrouble(), and the 1199-'x' cut line. So text() must read in binary and return "" when the file is empty, and probably also when it is missing, as the old ifstream read did. The file's own fstream and sstream includes may become unused. I should check that before dropping them.